The source has drifted out of the project's formatting style. In this header, the trailing comments on the lane-count and huge-value constants are not aligned with each other. The doc comment on the orbit-iteration function has one line that runs past the column limit while the others wrap short. Other files show similar drift. The header and its neighbours should be reformatted so the formatter reports nothing and reviews stay free of whitespace noise.

Right now the comment after kFnLanes sits two columns closer to its code than the comment after kHuge. The comment above IterateCode has an overlong line: the one ending in "alive marks the lanes wanted; a lane's mark is cleared". The lines after it were wrapped around that long line, so the paragraph is ragged. The likely cause is that these were edited by hand and the formatter wasn't run afterwards. The fix is whitespace only. I align the two trailing comments and rewrap the paragraph to the column limit. Neither the wording nor the declaration of IterateCode changes. I'm not touching the text itself. The comment's contract is spelled out carefully: lastDivisor may be null, is unspecified when no lane lasts M steps, and is left alone when the function has no "/"; stride 0 means in place. Rewording any of that could blur it.

The same formatter pass also touches other files. It removes a doubled blank line before EvalCode. It rejoins or rewraps long expressions in the orbit loop, the benchmark timing and the UserFnOrbitLoop declaration. It packs the test's expression list, lays out a nested ternary, and realigns the backslashes in a macro. It's easiest to apply the formatter to everything at once rather than fix spots by hand. No behaviour changes, so no new test is needed. The existing suite, including the bit-for-bit orbit test, should still pass, and a check with the formatter should come back clean.